A tiny or damaged TIFF can make the decoder reserve enormous row buffers before it decodes a single row. The buffers follow the width in the header, so a file of a few hundred bytes can claim rows of gigabytes while its only strip lies far outside the file. The fuzz target found such a 203-byte file whose rows were 1.9 GB. Such files should fail quickly with a "file truncated" style error, before any large allocation. Ordinary files, including compressed ones whose first strip is small but expands to full rows, must keep decoding.

Right now `AllocateBuffers`, on the row-by-row paths (`kRowsThroughBuffer` and `kRowsFromFloat`), only refuses a `scanlineSize_` that is zero or larger than `SIZE_MAX`, then sizes the row buffers from it. `scanlineSize_` comes straight from the header width, and nothing compares it with the data the file actually holds. A header can claim any width it likes, and the allocation is sized by that claim. `HasAllImageData` already checks each strip or tile's offset and byte count against the stream size, but that check does not guard this allocation.

I want to refuse the file before the buffers exist when its first strip cannot give even one row. Rows read one at a time come from strips, and the first row comes from strip 0, so that is the one to check. I don't want to require every strip here. Calling `HasAllImageData` would do that, and it would probably also reject files that could still give their first rows. So I'll pull the per-strile test out of `HasAllImageData` into a helper that takes an index and the file size. Its condition stays as it is: no error, a byte count above zero, the offset within the file, and the bytes fitting after the offset. `HasAllImageData` then loops over that helper, and the new first-strip check calls it for index 0. The helper and the new check both need declarations in the header.

Being inside the file is not enough, because a 16-byte strip inside a 200-byte file still cannot fill a row of a million bytes. For compressions whose expansion is bounded, I'll compare byte count times the largest expansion with `scanlineSize_`. None expands by 1. PackBits gives at most 128 bytes for a two-byte run, so 64 per byte. An LZW code of at least nine bits stands for at most 4096 bytes. Deflate, old and new tags alike, expands at most 1032 times. For anything else I know no bound, so the ratio check is skipped and only the in-file check applies. These bounds are meant to be generous, so a valid file should never be refused. Since the byte count already fits within the file size, multiplying by 4096 cannot overflow a `uint64_t`.

Edge cases: a file with zero strips is refused, because there is no first strip to read from. The check runs after the earlier branch of `AllocateBuffers` that returns true, so that path is untouched. The failure reports `kMsgFileTruncated` rather than out-of-memory, since the real problem is missing data.

Tests should build small valid gray files and then widen them in place with a helper that writes a LONG value into a directory entry. The existing huge-size test can reuse that helper. The cases are an uncompressed 16-byte strip with width 1000000, LZW and Deflate strips with width 50000000, and a strip whose offset lies outside the file. Each should fail cleanly, while the unmodified files still decode.